The SMTP and POP3 session threads write replies straight to the socket, bypassing the shared session send path that lets an idle session be closed to make room for another client. Replies should go through that shared path. The exception is the "250 Ok" that confirms a stored mail: the client must always receive it, so the mail is not sent twice.

Today `CSpawnSMTPThread::Reply` calls `sendTCP(m_sock, ...)` directly, and `doSMTP` sends the greeting the same way. The POP3 thread does likewise in its `Reply` and in `SendLines`. None of these writes use the base class's `Send`, which I take to be where a session can be shut down when the server needs its slot. I route every reply through `Send`, including the greeting, which now goes through `Reply`. I give the SMTP `Reply` a `mayBeClosed` argument that defaults to true, so existing callers keep their meaning.

The important case is the end of `getMailTCP`. Once the data is stored, the session is not idle, and losing the "250 Ok" would make the client think delivery failed and retry, which probably means a duplicate. So that one call passes false. The POP3 side needs no such flag for now. The declaration in the header needs the default argument. A test should stay close to the slot limit and check that a finished DATA transfer still gets its "250" while an idle session at the greeting or between commands can still be dropped.